Whether a table is passed on to the group company depends on two settings: the on/off flag and the pipe-separated table list. The rules for reading them are subtle and not pinned down by tests. These include list formatting, name prefixes, letter case, near-miss names and a few tables that always go. Any regression would silently replicate the wrong data, so the expected outcomes need to be fixed in tests.

The decision lives in `ReplicaTabla` on the object the fixture builds through `Nueva()` from the `ajustes` map. It reads `GRP_Deshabilitado` and `GRP_Tablas`. The rules I want to lock down are these. Replication only happens when the flag is exactly "0"; both "1" and an empty value mean disabled. The list is matched on whole, delimited names, so a list lacking its final "|" still matches its last entry. The candidate name is compared case-insensitively after dropping an "@ADMIN_" prefix. A longer name like V_MA_ARTICULOSX must not match V_MA_ARTICULOS by prefix. An empty list replicates nothing, except that V_MV_CPTE_OBSERV and ma_contactos_cuentas apparently always replicate when enabled, even with a list that names neither. I should check the implementation actually behaves this way before trusting the expectations, especially the trailing-separator handling and the prefix stripping.

I write this as a single table-driven test rather than many small ones. Each case is just flag, list, table and expected answer, so that reads better. Each row overwrites both settings before calling `Nueva()`, so rows cannot leak state into each other. The failure message carries the table and the list, so a bad row is easy to spot. I leave open what the always-replicated tables do when replication is disabled, since I am not pinning that here.